Today a merchant can steer a running agent turn after the turn has already taken its messages for the last time. Push always succeeds, so that message is silently dropped and never reaches the model. The queue should refuse messages the turn will never read, so the sender learns they were refused. Messages taken at the very end should still be read if the turn can go back to work.

Right now SteeringQueue has only two operations. push always appends and returns nothing, and take_all swaps out the list. Nothing marks the end of a turn, so agent_steer reports success even after the turn's final take, and the text is lost. A separate closed flag set after the last take_all would leave a gap. A push could land between the take and the close and be neither read nor refused. So I want one take_and_close that swaps the list and sets closed_ under the same lock hold. push returns false once closed_ is set.

For the checks after the final answer, a message that arrives then should send the model back to work. With unless_any, a non-empty take leaves the queue open and only an empty take closes it. closed() needs the mutex to be mutable. AppHost gets close_steering to forward the call. Tests should pin down several things: unless_any with messages stays open, and without messages it closes; after closing, push fails and take_all stays empty; and an empty queue closes even with unless_any.